When the module unloads, its shut-down step decides whether to let go of the format component and the add-in by reading the load mode from lumigra.ini through Qt. By that point Qt's own state may already be torn down, so the decision can be wrong or fail. Shut-down should still honour the LoadMode setting of the ini file that was in use while running. It should release the format component only when load-mode bit 2 is set.

Today the destructor shutDownComponents returns early when neither the format component nor the add-in is bound. Otherwise it calls releaseComponents(moduleLoadMode()), and moduleLoadMode probably goes through QSettings. That code runs as a module destructor, after Qt may have cleaned up, so I cannot rely on Qt there. I also cannot simply call iniFile() again at that point, since it may depend on Qt too.

My plan is to remember the ini path at the moment a binding succeeds. That means recording it in bindFormat once both FormatVal and DateVal resolve, and in bindAddIn once the add-in is bound. At shut-down I read LoadMode from the [Lumigra] section with a small plain-file parser. It needs to trim trailing CR and spaces, find the section header, and take the value after the equals sign. If the file or key is missing, the mode is 0, so nothing is released. The test should pin the bit semantics. It starts with nothing alive (DllCanUnloadNow S_OK) and binds the format component by formatting 7 as "07". After that, releaseComponents(1) must leave the component alive (S_FALSE), and releaseComponents(2) must free it (S_OK). DllCanUnloadNow needs an extern declaration in the test file.